Tests that work with offer files need the bytes of a whole offer file built from several offers. Today each test has to encode every record by hand, one by one. A shared test helper should give the bytes of a file holding a given list of offers, in order. Tests for the league office's board of many clubs' offer files, and for loading several offers at once, can then set up their files briefly and all in the same way.

This test-support header already has MakeOffer for building one offer and contract setters such as SignFourYearsOf1998. Nothing here turns a list of offers into file bytes. Other tests do write offer files: one test, for example, joins byte vectors and calls dir.Write("club.off", both). So each caller probably encodes the records itself. The new tests around the offer board and OfferList::AddOffersToList need many such files, so I want one helper. It returns a std::vector<std::uint8_t> sized offers.size() * Offer::kRecordSize and calls Offer::Encode at each record's offset.

I return bytes rather than writing to disk. That way callers can use their own temp-dir writer, and they can cut the buffer short to make a truncated file. An empty list gives an empty buffer. The header needs <vector>. A test could check that the size is a multiple of kRecordSize and that the records decode back in order.